Three of the grid field builders, AmountField, ChoiceField and DateField, each repeat the same body. That body sets the column kind, moves in the column, stores the member pointer in the right slot of the field and installs a member copier. Nothing differs between them except the kind and the slot. The wanted outcome is one shared implementation. Callers and behaviour stay the same, and a fix or change to how a member-bound field is built then only has to be made once.

Today AmountField, ChoiceField and DateField each build a GridField<R> by hand. Each sets column.kind to its own GridColumn value, moves the column into field.column, assigns the member pointer to field.amount, field.choice or field.date, and sets field.copy from CopyMember<R>(member). The three are identical apart from the kind, the member type (float, qint16, double) and the target slot. I want a single template over R and the member type T. It takes the kind and a pointer-to-member of GridField<R> that names the slot, and assigns through field.*slot. Each public builder then becomes one call that passes &GridField<R>::amount or the matching slot. The signatures of the public builders do not change, so callers are unaffected.

TextField stays as it is. Its member is a FixedText<N>, which is templated on N, and its body above this point may not follow the same pattern, so forcing it into the helper isn't worth it. The one subtle point is deduction: T has to come out the same from both the member and the slot. For AmountField, for example, the slot must be of type float R::* for the call to compile. A compile check that each builder still yields the right kind, slot and copy behaviour is enough, along with existing grid tests that copy and edit amount, choice and date cells.